From Vista on, shredding the Recycle Bin also overwrites each item's "$I" record, but the progress bar's overall range does not count those records. The bar can therefore reach its end before the job finishes. The range should cover every block the job writes, records included.

Right now RecycleBinShredder::Run sizes the progress range from the shell's survey. It adds the bins' total bytes, plus 65535 bytes per item, because each item may end in a partial block. From Vista on, each "$R" item has a companion "$I" record that the job also overwrites. The shell counts only the "$R" items, and its byte total does not cover the records, so their writes fall outside the range. I keep the clamped item count in a local. When context_.machine.isVistaOrLater is set, I add a full block, 65536 bytes, per item. Each record occupies a block of its own, so a full block per record is the right figure, not the partial-block allowance.

The test shell's Query needs to match the real shell. On a "$Recycle.Bin" folder it should count only "$R" entries, and it should size folder items by their contents. The Vista test should then pin overallHigh at 2 + 3 + 3. It should also check that overallPos reaches 7 once the records are written. The pre-Vista test still expects 3 + 3, and its comment now gives 178,000 bytes.